Every command-line subcommand that reads a design file (table, loci, profile, search, and also solve and cut-list) opens it straight into a bare session table. The design should instead be loaded as a full document, through the same path the rest of the application is moving to, and the table taken from that document. This keeps the command line from having its own loading route that can drift from the document model. What each command prints and its exit codes should stay the same.

Today each handler in TCommandLine (Table, Loci, Profile, Search), plus SolveCommand and CutListCommand elsewhere, calls Session::OpenSession(o.Design) and keeps the resulting TSession by value. The commands then run CheckedView, build their TTable rows or solve from that session. The need is to have the command line go through the document layer: open a Document::TDocument with OpenDocument and work on the session table it holds, so any loading or normalisation the document does applies here too, rather than a parallel route.

I could add a helper that opens a document and returns a session copy, but that throws the document away and breaks the link between the table and its owner. Instead I keep the document as a local for the whole function and bind a reference to document.Table(). The reference must not outlive the document, and since both are locals in the same scope that holds. Search needs a mutable session, so there the document and reference stay non-const, which probably means Table() has a non-const overload; I should check that, and check that Search's later writes to the session behave as they did on the copy. The other handlers use const document and const reference.

Each file needs the document/Document.h include; the session header stays for CheckedView, SolveSession and related names. A test should pin down that table, loci, profile, search, solve and cut-list output for a sample design is byte-identical to before, and that an unreadable design still fails the same way.